The service-manager tests make their scratch directories by hand: each calls mkdtemp on a fixed /tmp pattern and removes the directory with std::filesystem::remove_all as the last statement. Many other test files follow the same pattern. When an assertion fails early, the cleanup line never runs and the directory stays behind. The return value of mkdtemp is never checked. The tests should get their scratch directories from one shared helper that cleans up however the test exits. The notify test should also fail cleanly if its socket path is too long.

Today SimulatedLifecycle and NotifySendsTheStateToTheManagersSocket each fill a char template under /tmp, pass it to mkdtemp, and put the result straight into a std::string without checking it. Each test deletes its directory with remove_all as its last statement. ASSERT_TRUE and ASSERT_EQ return from the test body as soon as they fail, so any early failure skips that cleanup and leaves the directory on disk. The fixture-based tests elsewhere are better off because TearDown still runs, but the same mkdtemp boilerplate appears in many files.

I'll use the shared RAII helper from common/testing/temp_dir.h, constructed with the same prefix each test uses now. The directory's lifetime then belongs to a local object: its destructor runs on every exit path, including an early return from an ASSERT, and the explicit remove_all calls go away. I'm not adding a fixture here, because these are plain TEST cases and a scoped local value is the simplest fit. Both tests only need the path as a string, so root can be a const reference to tmp.path().

There is an edge case in the notify test. The helper's base directory may no longer be a short /tmp path, so dir plus "/notify" could be longer than sun_path, and the unchecked strcpy would then write past the end of the buffer. I'll add ASSERT_LT(path.size(), sizeof addr.sun_path) before the copy so a long path fails the test instead. The other test files with hand-rolled mkdtemp code should move to the same helper.